In the 8-bit resize test for the SDL window, `pixels` from the first `WindowPixels` read is indexed without first being checked for null, so a missing surface crashes the whole test binary instead of failing cleanly. The later null check also uses an awkward `== true` comparison that gives unclear failure output. Both should fail as ordinary assertions.

In EightBitCopiesReachTheScreenSurfaceAcrossResizes, the first call to lumo::test::WindowPixels fills `width` and returns `pixels`. The test asserts the width is 200 and then reads `pixels[60 * 200 + 150]` directly. If the helper returns null because there is no window surface yet, that read segfaults and takes down every other test in the run. After Pump, the second call is checked with ASSERT_EQ on `!= nullptr` against true. It does stop the test, but the message only gives the expression as false versus true, not the returned pointer, which tells nobody what went wrong.

The fix is to add ASSERT_NE(pixels, nullptr) before the index and rewrite the second check as ASSERT_NE on the call's return value against nullptr. gtest then prints the actual pointer and aborts only this test. I keep the width assertion first so a wrong size is still reported on its own. Nothing else in the test or the helper needs to change, and the expected colours stay as they are.